Picking a row in the registration window's listing does not put that record into the entry fields. The display step only reports that it is not built yet, so users cannot see or check a record before choosing "Redaguoti" or "Trinti". The selected record should be shown per register kind: title, attachment note, remarks, date and number, the people slots with their button captions, group marks, and the attachment table. Vacation orders (kind 4) and received documents (kind 7) each need their own layout. Kinds not yet handled should still say so plainly.

Right now this file holds three stubs, for the record display, the field clearing and the command states. Each one only calls not_built_yet. This file is meant to be the record display. The clearing and command-state routines belong with the new/edit mode handlers, which call them when "Naujas" is ticked, so I move them out of here. I still need to check that they are declared and defined where those handlers live.

The display has two layers. Iraso_rodymas decides whether anything is shown. It resets Pasirinkimas and returns at once while a filter is active. If the listing is empty, it clears the fields instead. It then finds the buffer row of the selected item. If no buffer row matches, it selects the first item and shows it only if that item's own row is found. The point is that "Redaguoti" and "Trinti" must never act on a record other than the one highlighted. A row index past the end of Saraso_eilutes also returns early. To avoid refilling the same record, it skips the work when the row's ID already equals mRegistro_ID, unless the window is in new or edit mode, is finishing, or the caller forces a refresh. It sets the number-related check boxes, and the supply register keeps its free-form number. It updates mRegistro_ID only outside new and edit mode, so an edit in progress keeps its own ID.

The per-kind filling comes next. Kinds 1, 2, 3 and 44 differ only in which steps they have, which column goes into which control, and the order of the steps. Writing four near-identical functions would hide those small differences. So I describe each kind as a short table of steps: date and number, text into a control, a person list into a slot plus a button caption with a length limit, a group mark stored in Grupiu_atmintis, and the attachment table. A text step works on either a text box or a combo box found by key. Kinds 4 and 7 have logic that does not fit a table, so they get their own routines. Kinds 8, 10, 32, 38, 39, 40 and 60 still report not_built_yet with the kind number.

For kind 4, the vacationer lines are loaded with mBlokuoti_ivykius raised, so that filling the controls does not fire handlers. The flag is lowered afterwards. For kind 7 there are several details. A document number stored as 0 is shown as empty. The document date has its separators converted, and the converted value is written back into the buffer cell. If the responsible-people column holds a positive ID list, it fills the person slot. Otherwise, if column 18 is longer than 4 characters, the caption is taken from the 5th character on. Otherwise the caption is cleared. The "Nera" box and m_Pastabos are enabled only when column 18 is empty.

Every cell passes through a helper that turns empty or null variants into an empty string. Every step runs inside run_step, so one failing control does not stop the rest of the record from showing. The date and number step does nothing in new mode, because there the reserved number must stay on screen.

Tests should cover these cases. For each of kinds 1, 2, 3 and 44, selecting a row fills its title and people captions, with the caption truncation limit applied. An empty listing clears the fields. Selecting the already-shown record again does not refill it, while a forced call does. A selection with no matching row falls back to the first item. A kind 7 record with number 0 shows an empty number. The unhandled kinds still report not built.